CGame's state fields (held and pressed keys, fade state, chapter data and similar) are probably being made private behind accessors. Tests that write these fields directly no longer compile. The riding-level test helper that drives a frame with chosen keys needs to keep working without reaching into CGame's members.

RideFrame sets game.held to key | pressed and game.pressed to pressed, then runs world.Update() and checks whether the rider's health dropped. Those direct writes assume held and pressed are public members of CGame. Once CGame's fields are closed off, the writes break. A public setter just for tests would widen the real interface. Other tests already reach inside the world through Inside() from the world test-access header, and a matching game-side accessor, InsideGame, is the consistent way to get write access for test code only. So I include the game test-access header and route both writes through it.

The behaviour must not change. held still combines key and pressed, pressed stays the fresh-press bits, and reads where a public getter exists, such as Held() or Pressed(), can use that getter instead. The other test files that poke held, pressed, fade fields, chapterData or randomState need the same treatment. The existing riding tests that call RideFrame should pass unchanged.